When a text job writes its result to an output file, the large-file write always splits the work across every processor, whatever thread limit the job was given. The write should honour the same concurrency settings the job uses for its text processing, so a single-thread run really stays on one thread.

Today writeOutput calls io::writeFileAtomically with only the path, bytes and an error string. Deep in the writer, writeInPieces builds its own default parallel::Concurrency, so the split into pieces and the number of threads ignore anything the caller chose. runTextJob already holds a concurrency value for its transform, and it is the natural thing to pass down. The writer's interface is gaining an optional concurrency argument after Durability, and AtomicFileWriter::open is gaining one too. So I pass io::Durability::Written explicitly, which keeps the current default, and then the job's concurrency. Making writeOutput take it as a parameter keeps the function free of hidden globals.

The stdout branch does not use the file writer, so it probably needs no change, though I should check that. Other callers of writeOutput, if any exist, must now supply concurrency. Tests on the writer should check byte-exact output with the defaults, with one thread, and with small piece sizes on three threads, including appends after a small first append.